While free memory stays below the threshold and the alarm action is set to defragment, every timer tick starts another full run. A run that cannot lift free memory above the threshold then repeats endlessly. It should run once per drop below the threshold, like the beep does.

Today TimerTimer checks soglia->Value() against freeMb. When rgAllarme->ItemIndex() is 1, it calls bdefragClick on every tick that finds memory low, and that call returns only when the run ends. If the run cannot free enough, the next tick sees the same shortfall and starts again, so the program keeps defragmenting back to back. The beep already avoids this with the FAlarmBeeped latch: it is set when the beep fires and cleared in the branch where memory is back above the threshold.

I'll add a second latch, FAlarmRan, that works the same way. It is set just before bdefragClick and cleared next to FAlarmBeeped. I prefer this to stopping the timer during a run or re-checking memory after the run, because it follows a pattern the code already uses and keeps the icon animation running on every tick. The member has to be declared in the form's header and start out false.

A test should hold memory below the threshold with action 1 across several ticks and expect exactly one run. After memory rises above the threshold and falls below again, it should expect a second run.